A Backup archive today does not record when it was taken. The only clue is the file's own timestamps, and those are lost when the file is duplicated, exported or imported as .csm, or copied by hand. A Backup should carry its own taken time, plus the identity of the machine that took it, in a form that survives copying. Listing code should be able to read it cheaply without scanning the whole archive, and any ZIP tool should show it too. Each Backup should also be able to reuse unchanged entries from an earlier Backup instead of reading those files again.

Right now CBackupArchive adds its manifest "list.txt" with a plain AddFromMemory. That gives the entry the present time as its last-write time and puts no extra data in its central record. Nothing fixes the moment the Backup was taken. I want that moment captured when the archive is created, before any file is read. So I'm overriding Create to call clock_gettime(CLOCK_REALTIME), store the value in nanoseconds in m_takenNs, and then defer to CZipFile::Create. Taking the time at creation rather than at WriteManifest matters, because file identities are recorded only for files settled before that point. So Create also calls SetIdentityCutoff(m_takenNs - kSettledNs).

In WriteManifest I'll switch to the new AddMemoryEntry. It gets the taken time as a timespec for the entry's last-write time and a TakenField holding {m_takenNs, ThisMachine()} as central extra. I'm choosing the manifest's central record over a separate entry or the archive comment for two reasons. The manifest is always the last entry, and its central record is the last directory record. That lets ReadBackupTaken use ReadLastZipRecord for a quick look. It rejects the file when the last record's name isn't kManifestName or carries no record. That covers non-Backups and older Backups, and callers then fall back to the file's creation time.

For reuse I'm adding AddCopiedBackupFile, which mirrors the other add methods. It checks IsWriting and ManifestCanHold, then calls AddCopied under EntryNameOf(paths.size()). It pushes onto paths only on success, so entry i and paths[i] stay paired. Tests should cover these points. A written Backup's taken record should round-trip through ReadBackupTaken and match TakenTime(). The manifest's mtime should equal that moment. An archive whose last entry isn't the manifest, or an older one without the record, should return false. A failed copy should leave paths unchanged.